Writing the calibration map from the multi-calibration window does not behave like the model page's write. It never asks the change-record question for edited settings, and it never produces the change record after a successful write. Its range check also reports an out-of-range model factor differently. The map write should check the points and factor first, then ask, then record, just as the model write does.

Today BtnCalMapWriteClick first calls TMultiCalModelPage::StoreModelState. It then builds the model points from GetMapPointA, checks them with PointsFitDevice and the factor with FactorFitsDevice, and shows the single kOutOfRangeKey message if either fails. After that it writes parameters 1 and 2 and the D5 map directly. There is no UpdateLastChangeInfo call and no TRecordedWrite, so a map write skips both the question and the record that the model page's Write handles. StoreModelState is also going away: the model page and ReadAllFromDevice stop using it, so this caller has to drop it too.

Instead of repeating the check here, I call W.Model->ModelFits(), which the model page now has. It checks the points against their word with the same message, and it checks the factor through CorrectionControls::ModelValueFits, which probably reports the factor by its own caption. That keeps one definition of "fits" for the map, the model write and the page-leave guard. I don't use WriteFits, because the map write does not send the correction offset. The order matters. The check comes first so a refused write asks nothing. The W.Form question comes next, and if the answer is no, nothing is sent. The TRecordedWrite opens before the first frame, and its Report(ok) decides the result, so a failed or partial write owes no record and still marks the window modified. That needs the FormMain header. A test should pin down these cases: an out-of-range value asks nothing and sends nothing, a declined question sends nothing, and a successful write records once.